The layer-tree dump only knows about a widget's own details through one-off hooks. The list box produces its own indented text with a caller-chosen indent, and buttons and sliders expose separate strings. Any layer type should be able to add " key=value" pairs to its line and extra lines beneath it in one uniform way. The dump would then place and indent them consistently, and the list box's item lines would sit one level under the list.

Right now CWceUiListBox::DumpState(nIndent) builds a string that holds the items/selected/top pairs plus newline-prefixed item lines, each indented by the nIndent spaces the caller passes in. It also escapes quotes and backslashes by hand. Buttons and sliders instead return a u16string from GetDumpInfo. The dump code probably has to special-case each of these. I want a virtual on CWceUiLayer that takes the line to append to and a vector of extra lines that carry no indent. The base version does nothing, and the dump owns the indentation, so it can place extra lines one level below the layer. Returning a single string would keep the indentation problem in the widget, which is why I'm not doing that.

The button and slider overrides just append WideToUtf8(GetDumpInfo()). The list box pushes one "item I" line per visible item and quotes the text with WceUiDumpQuote. It also needs SetClassName so that its line starts with CWceUiListBox, and the header needs string and vector. The tests should pin down the line prefix at depth 1, the pairs ending the list's line, item lines indented two spaces deeper than the list's line, and the escaping of embedded quotes in the last item.